Splitting a PDF into files of a fixed number of pages starts the PDF tool once per output file. For a long document that means many runs, each reading the whole source again. I want a way to make all the parts in one run of the tool. Progress should still be reported as each file is finished, and the output files should keep their current names.

Today the adapter offers splitPDF for a single page range. The split thread turns the job into a plan of chunks and runs the tool once per chunk. startTool always starts the tool in the program's working directory and takes only a memory limit. qpdf can write a file every N pages in one pass. However, it replaces "%d" with the zero-padded page range anywhere in the output path, folder names included. A user's folder named "work %d" would then be mangled. So I will give the tool only a bare relative name from splitPagesOutputPattern() and start it inside the target folder.

That working-folder change has knock-on effects. splitPagesCommand has to name the source by its absolute path. A tool given by a relative path must still be found from the caller's folder. startTool has to accept full ToolRunOptions instead of a bare memory limit, and boundedQuery moves to that form. The caller, probably the split thread, needs to move each finished file to its final name and report progress while the tool is still running. For that, splitPagesRun takes a std::function, which needs <functional>. The callback is polled about every pollIntervalMs and never after the tool ends. Success means exit status 0 or 3; checking which files exist is left to the caller. A test should run in a folder whose name contains "%d", with the tool named both absolutely and relatively. It should cover exit 0 and 3 as success and 2 as failure, and check the error output.